The sources are not in the shape our formatter produces. Trailing comments sit three spaces after the code and are padded into columns, and continuation lines are indented by hand. Some calls take lambdas written inline as arguments, and the long conditions are broken wherever the author chose. Running the formatter over these files today rewrites many lines, so real changes get buried in whitespace noise. I want the profile code, the day-change headers, export helpers and their tests to pass the formatter unchanged, with no change in behaviour and with the hand-aligned test tables left readable.

Right now the profile file code uses a padded style for trailing comments. You see it in the `parse` loop, the `readFrom` fallback and the "never replace a file we could not read" return in `writeAll`. It shows up again in the `Section` struct, the `DayChange` and `DayPlan` members and several test columns. The formatter wants exactly one space before `//` and only aligns consecutive comments where that is possible. So each of these lines shifts. Those edits are purely mechanical, and I take them as they come.

The interesting part is `writeAll` and `refusal`. Both pass a lambda straight into `encodeForFile` as the second argument, and the section-name call in `writeAll` is already broken over two lines. The formatter breaks a lambda inside an argument list into an awkward shape that is harder to read than the original. I could accept that. I could also fence the block with format-off markers. But fencing production code defeats the purpose. Instead I give each lambda a name first: `named` in `refusal`, and `sectionName`, `keyName` and `valueName` at the top of the loop body in `writeAll`. Each call then fits on one line. The lambdas capture `section`, `key` and `what` by reference, and those are all declared before the lambdas. `encodeForFile` probably only calls its describer when encoding fails, so defining all three up front costs nothing but three small closures per write.

The long key check has the same problem. It is currently one `if` with `!why &&` in front of a five-way disjunction spread over two hand-broken lines. I pull the disjunction into a `const bool badKey` and test `!why && badKey`. One small difference: `badKey` is now evaluated even when an earlier step already produced a reason. Every part of it is a pure read of `key`, so the result and the message are identical. The local struct `Encoded` gets expanded to one member line, which is how the formatter lays out a braced body. One thing to watch is the name `keyName`. `parse` calls a helper of that name, and the new local lambda shadows it inside `writeAll`. Nothing in `writeAll` calls the helper, so behaviour holds, but a shadowing warning may appear and still needs a look.

In the headers, the `Kind` and `DayText` enums sit on one line. A trailing comma after the last enumerator makes the formatter keep one enumerator per line, which reads better and keeps future additions to single-line changes. In the export helper, the `+` continuation in `exportDateText` gets the indent the formatter aligns to.

The test data tables are the one place where the formatter's layout really hurts. Rows like `newRow(...) << a << b << c` are laid out so the columns line up. Reflowing them would make the cases harder to compare. I wrap those row blocks in `clang-format off` and `on` markers and leave the column declarations and comments outside to be formatted normally. That covers the lookup table, the trail-byte case and the write table. The markers must pair up exactly, or the rest of the file silently escapes formatting.

Nothing here should change what the code does. The existing lookup, truncation and write tests must keep passing as they are. They pin down the refusal messages ("The section name …", "cannot be a key name", "The value of …") and the first-match rules. Beyond that, running the formatter in check mode over the touched files should report no changes. That is the real acceptance test for this work.